Today, when flush-after-write is off, a process that is killed can lose records that it added and that were already acknowledged. Appended slots sit in an in-memory collection until up to 64 KB gather or a sync happens. That is a surprise for ordinary writers. The fix is that any operation which has returned survives a SIGKILL, with or without flush-after-write. The one exception is deliberate bulk loads such as the prefix import, which may collect. The crash test should prove both modes, not only the flushed one.

Right now DataFile collects appended slots and writes them as one piece before another write or read touches them, before a sync, or once kPendingLimit bytes have gathered. Fileblock::DataWritten only syncs when m_flush_after_write is set. Otherwise it does nothing. So an unflushed writer that is killed loses whatever is still collected, even though its operations returned. The crash test only opens TREC with flush-after-write true, so it never exercised this gap.

I want DataWritten to write the collection at the end of every operation when flushing is off. Once it is written, the kernel holds those bytes and a SIGKILL cannot drop them. This keeps the batching within an operation. The other option, dropping the collection altogether, would give up the fewer system calls where they matter most, which is large loads. For those I add a bulk-load mode on Fileblock, plus a scope guard so that every way out writes the collection. The cty import runs its line loop under that guard. It is safe there because the new tables are only swapped in once they are complete. The renumbering copy probably wants the same treatment, and I still need to look at that. The DataFile comment and the Fileblock documentation have to say the new promise plainly.

For the test, I turn StorageCrashTest into a parameterised suite over bool. The child opens TREC with GetParam() as the flush flag, and the two instances are named Flushed and Unflushed. The existing checks should then hold unchanged in the unflushed case: every acknowledged operation is present after the kill, the integrity check passes, and at least 20 operations are acknowledged across all rounds. The class comment should note that the kernel keeps what was written. The test does not cover bulk loading, because there losses are expected.